An application that embeds the filtrations command-line runner has no way to make its own filtration operators available to the 'evaluate' command. Evaluation always uses only the default built-in function store, so host-defined operators cannot be judged through the CLI entry point. Embedders need to pass extra operators when invoking the runner, while existing callers keep working unchanged. An interrupt raised during a command should also reach the host instead of being reported as an ordinary error.

Right now `run` builds an `Options` and dispatches to `cmd_evaluate`. That function builds a const `FunctionStore` from `build_default_store()` and hands it to `fe::evaluate`, so nothing a caller supplies can reach the store. I want a second `run` overload that takes a vector of `registry_and_store::StoreEntry`. The existing four-argument signature stays and forwards an empty vector, so current callers and tests need no edits. I carry the entries on `Options` as a non-owning pointer rather than copying them. The caller's vector outlives the call, so the pointer stays valid. In `cmd_evaluate` the store becomes non-const, and each host entry goes through `register_entry` after the defaults are built. What happens when a host entry has the same name as a built-in depends on `register_entry`: it might replace the built-in, reject it, or throw. I need to check that, and the declarations in the header have to gain the new overload.

The broad `catch (const std::exception&)` in `run` currently turns everything into an error line. A host operator may raise `runtime::Interrupt`, and that should unwind to the embedder. So I catch `Interrupt` first and rethrow it. Its order matters: if `Interrupt` derives from `std::exception`, it must come before the general handler. Tests should cover three things: a registered host operator shows up in evaluate results, the old overload behaves as before, and an `Interrupt` thrown during evaluation escapes `run` instead of producing an error code.